When the installed uninstaller runs and the install's record file is missing (for example, an earlier uninstall was killed after deleting it, or someone removed it by hand), it fails without saying what went wrong. It should say plainly that the record is gone and tell the user how to remove what remains.

Today `uninstall()` finds its own folder from the executable's path, opens it with `inst::OpenFolder`, and goes straight to `inst::ReadRecord(program)`. If the record file is absent, that read fails with whatever low-level error it raises. The user learns nothing about why the file is missing or what to do. Without the record, this binary has no list of the files, registry values and folders the install left, so it cannot finish the job itself. A build of Orvane knows what it installs, though, so `make uninstall PREFIX=...` from a build can.

I'll check `inst::HasEntry(program, inst::kRecordName)` before reading and throw an `inst::Failure` that names the missing path with `program.child` and gives the make command. I could guess the files from the build's list in-process, but that belongs to the build's uninstall. Here I only point to it.

The prefix has to be derived. If the folder ends in "/lib/orvane", I drop those 11 characters. Otherwise I fall back to the folder itself, which is probably right for unusual layouts.

A test should remove the record and check that the message names both the record path and the prefix.